Today a format string passed to write_formatted is parsed only when the statement runs. A mistyped format in the program's own source is therefore found late, if at all. Literal formats written where they are used should be checked when the program is built, so a malformed one fails the build. Formats that exist only at run time must still work, and callers that pass them must be easy to tell apart.

Right now write_formatted has overloads taking a std::string_view, and each one builds a CompiledFormat for that one statement and forwards to the CompiledFormat overload. CompiledFormat's constructor is already constexpr, and well_formed() already tells a malformed format from a good one, so the checking logic exists. It just never runs at compile time for literals. I'll wrap literals in a small type with a consteval constructor templated on a char array. It calls checked_format on the text without its terminator, so a bad literal becomes a compile error at the call site. I prefer this to asking callers to write constexpr CompiledFormat by hand, because that is easy to forget. Overloading write_formatted on both the new type and string_view would make a string_view overload silently catch what should be checked, so I'm giving the run-time, lenient path its own name, write_formatted_at_run_time. The existing behaviour stays there, with the span and initializer_list overloads.

Callers that pass a string_view, probably the test helper `written` and the fuzzer, have to switch to the run-time name. A compile failure can't be tested directly. Instead, static_asserts on well_formed() should pin down both sides: good formats such as "(I3,8F9.4)" and doubled quotes pass. Unknown letters, F9.9, an unclosed literal, missing parentheses, a bare X, a zero repeat, an over-wide I99 and trailing text all fail.